A base at or below elevation -10000 gets the wrong vertical stress: the column walk puts an artificial bottom under the lowest layer, so such bases find no layer and that layer is counted wrongly. The lowest layer should extend downward without limit and be counted exactly once at any depth.

walk_layers goes down from the ground and picks layer k when zs equals its top, or when zs lies strictly between its bottom and top. Each layer's bottom is the top of the next one down, but layer 1 gets the fixed bottom kLowestBottom, -10000. Because the comparison is strict, a base exactly at -10000 or anywhere below it matches no layer. The walk then probably falls through to a path that counts layer 1 a second time. Lowering the constant or making it -infinity would only move or hide the limit. The clearer fix is to drop the bottom test for layer 1: when layer == 1, any zs below its top belongs to it. The zs == top case still puts a base sitting on a boundary in the layer below. kLowestBottom stays in place, but only as a placeholder that layer 1 never checks, and its comment should say so.

Tests should pin a base at exactly -10000 and one deeper, at -10005. Each should give 18 × 5 plus 20 times the full depth below the top of layer 1, so the lowest layer is counted once. The existing boundary case should still hold.